The word database parser is buried inside BayesianCore's loading routine. It mixes line splitting, header detection and field decoding with filling the word table, so nothing can check how a file is read without building a whole core. Split the reading of the unmasked text into a unit of its own in the word database format code. It should hand back each named line with its fields decoded and should tell whether the file ended early. Loading must behave exactly as before, and the format tests should cover header order, a missing last line feed, missing fields and skipped lines.

Today ParseDatabase unmasks the text and walks it line by line itself. For each line it tries the fast ReadWrittenWordLine path and falls back to SplitWrittenLine, then to SplitLine plus FilterName and FilterValue with NextField. It then sets spamMessages_, cleanMessages_ and version_ or calls add_word directly. It also keeps spam_line and clean_line locals and two scratch strings. None of that is reachable from a test except through the core. I want a reader class in the format code that owns the cursor, the scratch buffers and the two header flags. Its Next fills a plain record: word, Spam, Clean or Version. The loop body moves across nearly word for word. ParseDatabase then becomes a loop over records that maps each kind to what it did before, and its local NextField using-declaration can go.

I keep it a pull-style reader rather than a callback visitor. The caller's per-record logic (add_word, ToVersion, reserving entries) stays in the core, and the record's string views only need to live until the next call. That matches how the scratch strings are reused. CutShort replaces the end-of-parse check. It is true when the text is non-empty and lacks a final line feed, or when either the Spam or the Clean line never appeared. So an empty text counts as cut short, and a file ending in a line feed that only holds "Spam" does too. I need to read what ParseDatabase did with spam_line and clean_line after the loop and keep that behaviour through CutShort.

Edge cases to keep exact: the fast path must not claim a line whose name is Spam, Clean or Version. Header matching is case-sensitive and exact, so "spam = 2,1,0.5,9" is a word and "-Spam" stays a word named "-Spam" after filtering. Lines that are empty or have no name or value are skipped, while "word = 7" yields a word with the other fields zero. Advancing past the last line uses min(end + 1, size) so the view never overruns.

The test should run texts through the reader and flatten each record to a string, then add "cut short" or "whole". It should cover empty input, full headers, headers in reverse order without a final line feed, a missing Clean line, a word written both the quick way and the long way giving equal fields, skipped junk lines, and the case-sensitivity of header names.